The main window builds all six wizard tabs at start-up, even though a user only sees the welcome tab at first. The steps should be built only when one is first shown. The existing tests, which drive those steps directly, must keep working, and the lazy path must stay testable.

Once the Lanceur builds its steps lazily, a freshly created Editor in the test fixture only has the welcome tab. Most tests go straight to controls such as CbAudioStartup, Title or DriverCard, and they look some of them up with findChild. Asking for the steps through an accessor builds them, but a name lookup does not. Until the steps exist, wireSteps has also not run. So existing tests could see missing widgets or unwired controls. I could make every test build the steps itself, but that touches many files for no gain.

Instead, the fixture builds the steps right after creating the Editor, the way a user's first look at a step would. It skips this when a test sets stepsOnFirstShow, so WindowsOnFirstShowTest can check that the steps are absent at start-up. That test should also check that, once built, the steps reflect the language and other changes made before they existed, and that undo still works.